The SMS notice test is harder to read than it needs to be. Each case builds its whole expected message in advance through a small helper lambda. Because of that, the test table repeats the customer name: once as the label value and once inside the built text. The message template also sits away from the check that uses it. The table should list the facts a notice must carry: the name, the mobile number, the date and the amount. The check should build the expected wording from those fields. A reader can then see at once what each notice must say, and any mismatch between the name and the text can no longer creep in.

Right now the NoticesArePreparedForLoansAndPayments test defines a lambda, notice, that takes a name, a date and an amount as raw C strings. It converts each one with fromUtf8 and fills the fixed template "尊敬的%1.示范公司已于%2给您汇去一笔汇款%3请注意查收.". Each Case holds the finished string in its text field, and the loop compares txtText1 against it. The name appears twice in every row, as the name field and again inside the notice call. The two copies could drift apart without anyone noticing. The template is also written far from the assertion that depends on it.

I want the Case struct to carry the parts of the message rather than the finished text. That means replacing text with date and amount fields, next to name and mobile. A short comment will say that the text names the date and the amount sent. The assertion in the loop then fills the template inline with arg(k.name, k.date, k.amount). Each row gives the label and the message body the same name, so the test checks that lbl[1] and the text agree. Previously that agreement was only implied.

I could keep the lambda and just feed it k.name inside the loop. But that keeps a helper that has a single call site, plus a detour through fromUtf8 for values that can simply be QStringLiterals. Writing the template once, at the assertion, is shorter and puts the expected wording right where the comparison happens. The values stay exactly as they are: the dates 2024年01月01日 and 2024年02月03日, and the amounts 9500.00, 2000.50, 300.00 and 10150.00. So the test keeps pinning the same behaviour, including the two payment cases r1 and r2. The r2 case, a record of 10000 principal, 200 interest and 50 deduction, expects 10150.00.

One thing worth knowing about arg using several arguments: the substituted values are not scanned again for new %N markers. The names, dates and amounts here contain none, so it is fine. The name must still be the exact string the form shows, because the same k.name now feeds both expectations.

While I am here, I will join the FillRemittanceText expectation onto one line, since it was needlessly wrapped. I am making the same kind of tidy-ups in a few sibling tests: the HttpPostForm assertion in another SMS test, and an inlined data vector and expected-height expression in a grid row-height test. None of these changes what is asserted. The lookups that are not found, D404 and kind 3, and the check that no messages reach the responder stay as they are.